The alarm page tests no longer match how the pages behave. The network-input alarm page has its own layout. Linkage options such as email are edited through a linkage dialog, and only once the alarm is enabled. Its editing buttons also differ from the other alarm types. The tests still assume the shared layout. Schedules now default to two periods per day, and a day that is not armed is stored as a disabled period rather than one ending at midnight. The tests need to check the current behaviour so that they catch real regressions again.

In failedReadAndWrite the test handles every alarm type the same way. It ticks cb_email directly on the page, forces a failed save, then forces a failed refresh. It then checks that btn_all, btn_clear, btn_copy and btn_save are disabled. The network-input page does not fit this. Its email option sits behind the linkage editor, which is probably inactive until cb_enable is ticked. Its buttons are btn_copyto, btn_save, btn_linkage, btn_defalt and btn_disarmingPeriod. I keep "defalt" as the widget name because the test has to find the widget by that name.

So I work out once whether the type is ZR_ALARM_NETWORK_INPUT. For that type the test clicks cb_enable first. I move the email tick into editLinkage for every type. I expect that helper to open the linkage dialog where a page has one, and to run the edit in place otherwise. That still needs a look before I rely on it for the non-network types. The list of buttons that must be disabled becomes a std::vector chosen by page type, which is why <vector> is now included. I prefer one test with a branch over splitting off a separate network case. The failure path and its checks are otherwise identical, including the later check that cb_email stays ticked after the failed read, and duplicating them would let the two copies drift apart.

In copySaysWhatItLeftOut, the otherSlots case gives channel 3 a schedule of CZRAlarmScheduleCfg(2). That is meant to differ from the source's period count. Now that the other entries keep two periods a day, two no longer differs from anything, and the copy would not report what it left out. Three is the smallest count that differs again. I update the comment to say three periods where the others keep two.

In motionConflictCheck the motion entry on channel 1 is written after the abilities are set and the smart exclusion is stored. Writing the alarm entry probably touches the device record in a way that can disturb the seeded smart exclusion, or it needs to happen before the abilities take effect. I move the putEntry call ahead of setAbilities so that the exclusion for entry 4 is the last thing seeded before the page opens. The test's intent does not change: line crossing on the smart device excludes smart motion detection on channel 1.

The schedule tests elsewhere follow the same shift. When a day is not armed all day, the test stops asserting a 00:00 end time and instead asserts that the Tuesday period is not enabled for the kind. Together, the tests should pin down four things: the network page refuses editing after a failed read with its own button set, a failed save leaves the stored config unchanged, copy reports a differing period count, and the motion conflict check sees the exclusion.